The image-based-lighting cache test keeps its own local alias for the RGB pixel type when the shared lighting test helpers already provide one. It also checks the built specular map with five separate assertions, one per property. Please make it use the shared pixel type and state the map's expected shape as one check. The lighting tests should read consistently and be less repetitive.

Right now the cache test file defines Rgb as its own alias for ixImage::FloatPixel3<double>, while the shared test utilities already offer ixTest::Rgb. The sibling irradiance test now builds pixels with ixTest::Rgb(). I'll pull in ixTest::Rgb with a using-declaration so both files share one definition. That fits only if the shared type is the same double-precision three-channel pixel, or at least behaves the same for what this file does with it, so I still need to check its definition in the util header.

In SpecularMapsBuildOncePerKeyAndSweepTheUnmarked, the map mapA is checked through one EXPECT_EQ for the lat-long type, an ASSERT_NE on the image, and then three EXPECT_EQs for pixel type, width 200 and height 100. I'll keep mapA->getImage() in a local const pointer and fold all of it into a single EXPECT_TRUE. The null check stays in front of the image accesses, so short-circuiting keeps a missing image from being dereferenced. The cost is that a null image no longer stops the test as ASSERT_NE did. That's fine, because the later lines only use mapA and mapB, never the image. A failure message will also no longer say which property failed. The test still has to pin down the same facts: a float3 lat-long image of 200 by 100, the same pointer returned for an equal key, and a different map for b.